A sync can fail partway through because the destination volume runs out of file entries (free inodes) or rejects a name that is too long. Some of the data has already been written by the time that happens. The volume query reports only free bytes and block size today, so the planner cannot see these limits in advance.

The query should also report how many entries remain, where the file system counts them. It should report whether there may be entry limits it cannot see, such as FUSE drivers or a small FAT12/FAT16. It should report the longest name in bytes, but only where the file system measures names in bytes. With this, problems are caught before anything is written.

Today GetVolumeSpace calls fstatvfs on the folder and fills in only the free bytes and block size. It treats f_blocks == 0 as "unknown" because that is what FUSE drivers report when they do not answer. statvfs also carries f_files, f_ffree and f_namemax, but these fields can't be trusted as they stand. f_files is 0 on file systems with no inode limit, such as FAT, exFAT and btrfs. f_namemax is 255 on some of FAT, exFAT, NTFS and HFS+, where the limit counts UTF-16 units, not bytes. To tell which file system I am on I also need the file system type, and that comes only from fstatfs. So I call both, and either call failing goes through the same VolumeError path.

I will report the name limit only on a whitelist of file systems known to count bytes: ext2/3/4 (all of which report EXT4_SUPER_MAGIC), btrfs, XFS, tmpfs, F2FS and overlay. Everywhere else I report 0, meaning "don't check", because a false limit would refuse names that would actually work. I take "entries counted" from f_files != 0, and free entries from f_ffree only in that case. There are limits that no counter shows. A FUSE driver may sit on top of anything. A FAT volume with fewer than 65525 clusters is FAT12 or FAT16, whose root folder holds at most 512 entries. The kernel reports FAT clusters as f_blocks, so I compare f_blocks to that threshold and flag such volumes, along with FUSE_SUPER_MAGIC, as having limits that are not known. I set these new fields before the f_blocks == 0 early return, so a FUSE volume of unknown size still reports them. The header comment on bKnown changes to say that only the space and block size become 0 in that case.

The planner needs to pick up bEntryLimitsKnown and nNameMax, and check each step's name length against the limit. A test on a small file system should pin down that a name over the limit fails planning before anything is copied. A second test should show that nNameMax stays 0 on FAT.